In the startup items screen, clicking the trash cell or pressing Delete removes a login item's entry at once, with no confirmation and no way to undo. System entries show a trash icon they can never use, and clicking it only explains afterwards. Entries whose program has been uninstalled look no different from working ones. The wanted outcome is this: removal asks first and keeps the entry on Enter, Escape or Cancel. System entries show why they cannot be removed instead of a trash icon. The list shows each item's command and flags a missing program, so a stale entry can be found and cleared.

Today removeItemsAction looks up the row and passes its entry path straight to LoginItemService::removeWithPath through change(). A mis-click on the Remove column or a stray Delete key deletes a user's .desktop file at once. The model draws the ic_trasha pixmap in the Remove column for every row, system ones included. For a system row the only feedback is the message label text about the item being started for every user. Nothing in the table says what an entry actually runs, and nothing says whether the program behind it still exists.

I'll put a QMessageBox question between the click or key and the removal. It needs a Remove button with DestructiveRole and a Cancel button. Cancel is both the default and the escape button, because the removal cannot be undone from this screen. The question names the item in curly quotes and gives the entry path in its informative text. It should also point out that Hide turns the item off and keeps the entry. The controller keeps a pointer to the open box, which the test reads through removeQuestion(), and the pointer goes back to null once the box is answered. removeItemsAction also returns early while a question is already open, so a second Delete cannot stack up dialogs. Non-modal handling means the test has to wait for visibility with QTRY, and it has to re-activate the window and refocus the table after the box closes, since the box takes activation.

For system entries the Remove cell gets no decoration. Its tooltip and accessible text become the single note "A system entry: it can be turned off for you, not removed", and the Name note changes from "System item" to "System entry" to match. A click on that cell should give no question at all. It should only write "Applet: " plus the note and a full stop into the message label. I'm keeping the click message rather than silently ignoring the click, because keyboard users can still reach that cell.

The model gains a Command column between Kind and Hide, filled from item.command. The Command tooltip reads "Runs: …" followed by "Entry: …" with the entry path. When item.missing is set, the Name cell gains a "Program missing" note. To keep data() readable I'm splitting the display and tooltip cases into helpers. The header widths change with the new column: Kind becomes narrower and Command gets a fixed width. The sample entries used by the preview code grow a command and a missing flag, and system samples point their entry path under /etc/xdg/autostart.

Existing tests that clicked Remove and expected an immediate deletion now have to answer the question. A small remove() helper on the test Screen clicks the cell and presses the DestructiveRole button. In the linked-folder test, the Hide refusal and the Remove refusal can no longer share one loop. The refusal for Remove only appears after confirmation, so I check the two separately.

The tests should pin these things down. An entry whose Exec points at a nonexistent path is still listed, shows "Program missing" and its command and tooltip, and can be removed, after which the file is gone. Cancel is the default button, and RejectRole leaves the file bytes unchanged. In the keyboard test, Return on the question keeps the entry, and the question text names the item. The system row has no Remove decoration, has the explanatory tooltip, and opens no question, while a user row keeps its trash icon.